A projection built from a source and a destination space keeps only the computed matrices and sizes. It forgets which spaces and which cosine weight it came from. That makes it impossible to rebuild the same projection elsewhere, for example on another process or after a reload. The projection should carry what it was built from, and the spaces should be shared rather than copied.

Today make_projection takes const Space& src, const Space& dst and a CosineWeight. The header only forward-declares Space. The resulting Projection holds n_src, n_dst, the gram SparseMatrix and its banded Cholesky factor, but nothing that identifies its origin. Anyone who wants to rebuild the projection has to track the spaces and weight separately. The references also say nothing about lifetime, so the projection cannot safely keep them.

I am bundling the two spaces and the weight into one inputs struct that holds SpacePtr handles. The spaces are then shared, not copied, and a copy of the inputs is stored as a member of Projection. Building and rebuilding then take the same object. Storing raw references or forward-declared pointers would leave lifetimes dangling. That is why the header now includes the space header instead of forward-declaring Space, assuming SpacePtr is a shared handle defined there. Every call site of make_projection needs to construct the inputs. The implementation must copy them into the result. A test should check that a projection rebuilt from its stored inputs gives the same gram matrix and apply results. It should also check that the inputs refer to the same space objects as the original.